The first start goes wrong when the port chosen in the PORT dialog cannot be opened. The operator gets the error box, but the failed choice is still written to the settings file at exit. The next start then skips the dialog and tries the same bad port again.

After a first-start failure, the settings file should stay exactly as it was, whether missing or unreadable, so the next start asks again. The failure should still be reported only once.

A successful first start should also open the link at start-up, as an ordinary start does, so two CRs go out: one from the dialog and one from start-up.

Today `Form_Load` calls `LoadPortSettings`. When there are no usable settings, the PORT dialog runs and either opens the link or shows why it could not, and `SettingsChanged` comes back as -1. Start-up then calls `tryOpenCommPort` only when the dialog did not run. It keeps `SettingsChanged` at -1 whenever the dialog ran, so `Form_Unload` writes the choice even if the port never opened. The first-run test pins this with `comm.opens == 1`. The failure test only checks the box count and icon and never checks what ends up in the file.

I want start-up to open the link on a first start too, which means a successful first start sends two CRs. A port that has just failed in the dialog must not be tried again, or the operator would see a second Critical box. So I check `MSComm1.portOpen()` after the dialog and skip `tryOpenCommPort` when the dialog ran and the port is still closed. I keep -1 only when the dialog ran and start-up's open succeeded; every other case becomes 0. An alternative is to decide from the dialog's open alone, but start-up's result is the one that counts. If start-up's reopen fails after the dialog's open worked, the choice should also not be kept, and the box from `tryOpenCommPort` is then the only one. Ordinary starts are unchanged: they call `tryOpenCommPort` and end at 0, as before.

For tests, the first-run case should expect `comm.sent` to be "\r\r" in place of counting opens. The failure case should run with no file and with an unreadable file. For each, it should load with `failOpen`, unload, and then check three things: there is exactly one box, that box is Critical, and `portDat()` still equals the starting bytes. That proves the choice was not kept and the next start will ask again.